The second-generation flash builder accepts configuration texts it should refuse. A fuzzed config where the EXT_RESERVED area's only entry is a VM area with no length makes the builder report success. The image it produces then holds an EXT_RESERVED area with no record in it, only empty slots, and no table end. Such a build should fail and leave no image behind. We also want a standing set of hostile second-generation config texts, including the fuzzer's find, that the config tests and the fuzz seeds both run.

In kz_format_flash_fs22::placeReservedRecords, the expand list is sealed only when it is non-empty. When it is not empty, the last record gets its last flag set and is sealed. A VM area whose length is zero drops out of the list. If that was the only expand area, expand is empty, but m_i32ExtReservedOffset is still non-zero, because an EXT_RESERVED area was laid out. Nothing is placed there and nothing ends the table, yet the build goes on and succeeds. My fix is to return fail(invalid) in exactly that case: expand is empty while an EXT_RESERVED offset is set. I could instead skip the area during layout. But layout has already reserved the area, and quietly emitting an empty table would hide a config mistake. Refusing the build fits how the other refusals in this code behave.

Alongside the first-generation cases I add gen2ConfigText to kz_hostile_inputs. Each case carries its expected build result, and all of them expect -1. The cases are a product over 32 bits (FLASH_SIZE=0x7FFFFFFFM), AMONG_FILE_ALIGN=255, a sys-cfg value of 256 bytes, and AREA_ALIGN=255. Then come a minimal expand config whose only area is a zero-length VM area, and the raw fuzzed text kept byte for byte, stray 0xFF bytes included. I don't clean it up, because the mangled section names and keys may be what drives the path.

Two things need to change with this. The gen2 config test gets a data-driven hostileConfigText. It builds each text with kz_format_flash_fs22, compares the result, and checks that a refused build leaves getBinaryData empty. If a case ever expects success, the test instead unpacks the image and expects 0. The fuzz seed list for second-generation config text appends these cases too, so the fuzzer starts from them.